Fragments can't yet be written to or read from the 53-byte data record that begins every structure section of the document file. So those sections can't be saved or loaded byte-for-byte. We need the fragment to produce that record and to read its stored attributes back from it, with a test that fixes the exact byte layout.

Right now tbasefragment can write and read the 147-byte 3D heading, but nothing handles the shorter record that heads each structure section. Its layout is fixed. The kind is a 16-bit value at offset 0 and the five settings bytes start at offset 2. Bytes 7 through 30 are zero on write and ignored on read. Value A sits at 31 and value C at 35, both 32-bit little-endian. The frame's four edges are 16-bit words from 39, the two flag bytes are at 47, and the atom and bond counts are at 49 and 51. I'll model the record as a fixed std::array of 53 bytes and name each offset as a constant, instead of streaming it through BinaryWriter. That way the caller can hold the record whole, and the test can compare it directly. The counts belong to the section, not the fragment, so the writer takes them as parameters. The reader skips the frame because it is recomputed from the atoms, and skips the counts as well.

The edges are int32, but only their low 16 bits are stored, the same way the heading already masks frameRect.left. The test has to pin that down. A left of -2 should come out as FE FF, and a bottom of 70000 should come out as 0x1170. It should also check little-endian byte order, zeros in the gap, the counts at the end, and that reading back restores kind, settings, both colours and the flag bytes.